The main-window test checks the click tick filter and PTicks against Ticks(). It never checks that Ticks() actually counts sixtieths of a second. If the tick rate drifted, the filter's timing would silently change. The test should pin down the unit against real elapsed time.

The test in the MainWindow fixture already compares PTicks with Ticks() after a click. It checks that PTicks is at least the earlier value plus 20 and at most Ticks() plus 20. Those bounds only hold in tick units, yet nothing ties a tick to wall-clock time. A Ticks() that ran at milliseconds or seconds would make the filter far too short or far too long. The window-level checks could still pass in either case.

I want to measure real time with QElapsedTimer and sleep half a second with QTest::qSleep. Then I compare the change in Ticks() with elapsed milliseconds times 60/1000. Using the timer's own elapsed value, rather than assuming exactly 500 ms, keeps the check honest when the sleep overshoots. A tolerance of 4 ticks allows for rounding and the gap between starting the clock and reading Ticks(). The check needs QElapsedTimer included. QPainter is probably needed by other parts of the file. I place the check before the "accepted a tick ago" step, but that part of the test depends on its own timing margin. The added half-second sleep at that point still needs a look.